A job event today is one flat record that carries every field any kind of event might need: text, bar range and position, overall percent, units, question, outcome and more. It is never clear which fields a given kind fills. A producer can set a field its kind ignores, and a consumer can read one that was left empty. We want each kind of event to carry only its own data. This test file's queue tests must keep working against that shape.

The header is turning JobEvent into a row plus one small per-kind record: job::Progress, job::LogLine, job::Question and the rest. Callers then ask for kind(), Text() and As<T>() instead of poking public fields. This test file builds events through a local Event helper that assigns kind, row, position and text directly. Of those members only row still exists, so the helper has to construct the matching record instead. A progress event becomes a Progress with position set and its text as the position's digits. A question becomes a Question with no JobQuestion attached. Anything else becomes a LogLine. The helper keeps its signature, so the call sites in the tests stay as they are. I add a comment saying what it builds.

The two tests read events differently. KeepsEveryLineAndTheLatestProgressOfEachRow only needs the kind and the text, so it switches to kind() and Text(). ALongBatchLetsTheEventLoopRunBetweenItsParts used to read event.position from log lines. A LogLine has no position, but its text is the position rendered by std::to_string, so std::stoi(event.Text()) recovers the same integer. That avoids widening the log record just for a test. The tests should still pin down that every log line survives, that only the latest progress per row is kept, and that a long batch arrives in order. The Question built here carries a null pointer, which is fine only as long as no test path answers it.